The ledger's fiscal-year member is still called `exercice`, and its fields are `debut`, `fin` and `cloture`. Meanwhile the surrounding year-end code uses English names, so the code mixes French and English. The closing operation also still lives in the reports namespace, even though validation, FEC export and opening entries all belong to year-end processing.

The wanted outcome is consistent English naming for the fiscal year, and closing grouped with the rest of the year-end code. The point is that the GUI actions, the command-line tool and the fuzz checks all read the same way. No behaviour should change.

The GUI actions in this file reach the fiscal year through `ledger.exercice`. They pass it to `yearend::proposedValidationDate`, `validationDateRefusal`, `validateEntries`, `buildFec` and `fecFileName`. `Cloturer` is the one exception: it calls `reports::Cloturer` and gets back a `reports::ClosingOutcome`. It then reads `definitive` and `message` from that outcome to decide whether to call `showValidated` and what to tell the user.

The member on `Ledger` is becoming `fiscalYear`, with fields `start`, `end` and `closing`. Closing support is also moving from the reports namespace into `yearend`, which covers `closingRefusal`, `openingEntries`, `OpeningEntries` and the closing entry point. Once that happens, every use site here stops compiling until it follows.

I could keep a forwarding alias under `reports` or an `exercice` reference member to soften the switch. I would rather not: two names for the same thing is exactly the inconsistency this cleanup is meant to remove. A hard rename lets the compiler find every caller. In this file that means each `ledger.exercice` and `fiche.ledger.exercice` becomes `fiscalYear`, and `Cloturer` now uses `yearend::Cloturer` and `yearend::ClosingOutcome`. The outcome's `definitive` and `message` fields are used exactly as before.

Other places need the same treatment. The ledger constructor sets start, end and closing. Header read and write take the fiscal year, and the proposed-posting refusal uses `finalUntil()`. The command-line `valider`, `closeDefinitively`, `fec` and `cloture` all need updating, as does the fuzz target that compares reloaded `start`, `end` and `closing`. The header's on-disk format probably does not depend on these member names, but I still want to confirm that before relying on it.

For tests, the fuzz round-trip already checks that the fiscal year survives save and reload. Beyond that, the existing closing, validation and FEC tests should pass unchanged. I especially want a check that a definitive close still triggers `showValidated` and that the FEC file name is still built from the fiscal year.